When content loads a movie into a level or a clip and that movie turns out to be broken, the engine drops it and plays on, but the host is still told about the abort it recovered from. It should hear nothing of such an abort, and the main timeline should go on to its next frame. There is one exception. If the broken movie takes the place of the main movie in level 0, nothing is left to play. In that case the abort must stand and the host must be told, not have the abort silently cleared.

Today `level_load_complete` parses the header and, if the player is aborted, always calls `player_clear_abort`, unloads the level and returns. That recovery is right beside a main movie, but the abort notice has already gone to the host by then. `clip_movie_load_finish` has the same gap. For level 0 the recovery is wrong: `level_unload_before_load` has already unloaded the main level when the load opened, so clearing the abort leaves a player with nothing to show.

I'll add `stage_shows_main_movie`, which walks `stage->streams` for a `LEVEL_MAIN` stream of kind `STREAM_KIND_MOVIE`. Only when one exists do I hold notices back for the duration of the load completion and keep the clear-and-unload path. Otherwise I return and leave the abort in place, so the host hears it. Clip loads always hold notices back. I'd rather not call `player_set_abort_notify_suppressed` on and off by hand, because an early return or an outer loader that already holds notices would break that. A scoped guard that restores the value it found covers both cases.

A fault that unwinds a parse skips the guard's destructor, which would leave notices held forever. So `ScriptNesting` needs to record `abort_notify_suppressed`, and `script_runtime_restore_nesting` in the host's fault recovery needs to put it back. Tests should pin down two things. First, a damaged `_level1` load lets the main movie trace its next frame without the run stopping. Second, after a host fault inside a held-notice loader, a later runaway loop still reaches the host as a fatal error.